Selecting a few named columns from wide rows is slower than it should be. Building each result tuple currently walks every field of the row, even when only a couple of columns were asked for, so the cost grows with row width rather than with the projection. I want tuple construction for an explicit column list to cost roughly what the requested columns cost. Results must not change: the same columns in the same positions, a name listed twice filling both positions, missing fields coming back as None, and "*" behaving as before.

Right now `DirectColumns::tuple_of` iterates over the whole `Row` in name order and advances a cursor through `slots_`, which holds (name, column) pairs sorted by name. For each row entry it checks whether the name is listed. When `convert_all_` is false it skips unlisted names, but it still visits every field. When a name is listed, it converts the value once and writes it into every consecutive slot with that name, adding a reference each time because `PyTuple_SetItem` steals one. For a narrow projection over a wide row, almost all of that walk is wasted.

I'll split the two modes. The "*" path keeps the merge walk as it is: advance the cursor, convert, place. In the listed-names path I'll turn the loop around and go over the distinct names in `slots_`, doing `row.find` for each. Duplicates sit next to each other because `slots_` is sorted, so I skip a slot whose name matches the previous one. I also need the inner fan-out in both branches, so I'll pull it into a private helper that writes one converted object into every slot with that name, starting from a given position. Looking names up depends on `Row` providing an ordered `find`. Because it is walked in sorted order, it is probably a map, but I should confirm that.

The existing pass that fills the remaining tuple entries with None stays, so absent names still come back as None. Tests should cover four things: a projection where the same name appears twice and both columns get the value, a listed name the row lacks, output order that follows column index rather than name, and the "*" path giving identical tuples. Reference counts on shared values should stay correct.